The English date detector misses many common ways people write dates and times in task titles. "Weds" is not read as Wednesday. "Lunchtime" and "lunch time" are not read as noon. Deadlines ("by 9am", "until Friday") and ranges ("from 2 to 4", "between 2 and 4") are not read. Edge-of-period words such as "early", "late", "mid", "start of" and "beginning of" are not read. "Midnight" should be taken as the end of the day it names. "After" and "before" should behave as the weaker time links they are. These are ordinary English phrasings, and when the detector ignores them, users have to rewrite their titles.

The English phrase table knows "wed" only as a weak abbreviation and has no "weds". It has "noon" and "midday" but no lunch words. Its link words are "on", "at", "in", "of", "to", "till", "past", "after" and "before". "End" is the only edge word, with value -1. "After" and "before" share roles with "past" and "to" and carry no value of their own. Other parts of the parser are gaining new roles (By, From, And) and new parsers for deadlines and ranges, so this table has to supply the English words those parsers look for.

Most of the work is new entries. I add "weds" as a strong Wednesday. "Lunchtime" and "lunch time" go in as NamedTime at hour 12. "By" and "until" go in as By, "from" as From and "and" as And. "Between" goes in as At with value 1. The scanner's opensTitleWithTime accepts only an At phrase whose value is 0, so the value keeps "between 2 and 4 people" from opening a title with a time, while plain "at 7 feed the cat" still does. "After" and "before" get value 1 on Past and To for the same reason: it tells them apart from "past" and "to". How the clock parser uses that still needs a look.

The edge words reuse the End role, with the day number as their second value. The new dayOfPeriod helper reads -1 as the last day, 1 as the first and 15 as the middle, and clamps to the period's end. "Start", "beginning" and "middle" carry NeedsOf, because they are too ambiguous without "of". "Early" and "mid" don't carry it ("mid March"). "Late" behaves like "end". "Midnight" gains EndsDay, and merged() now copies endsDay from the time piece, so "Friday midnight" can become the end of Friday rather than its start.

Tests should check these cases:
- "weds" is a weekday.
- "lunchtime" and "lunch time" give 12:00.
- "monday by 9am" is read as a deadline.
- "between 2 and 4 people" does not turn into a time.
- "early/mid/late March" land on the 1st, 15th and last day.
- "start March" without "of" is not read as a date.
- "midnight" after a weekday ends that day.